Saving a scenario somewhere else silently does nothing. If I load a scenario, make no edits, and apply it to a different file or to a different column, nothing is written. The target file never gets the scenario's section, and no error is reported. The same happens after a load that fails partway. A clean scenario should be skipped only when it would be written back to the same file and column it came from. Any other destination must receive it. This matters because "save as" and moving a scenario to another column are normal uses, and losing them silently costs users their work.

Today `iTop::ApplyEdit` calls `Persist::Save` only when `IsDirty()` or `isNew` is true. After a successful `Load`, `isNew` is false and the dirty flags are cleared. From then on the object thinks it has nothing to write, whatever file name it is handed. `columnIdx` plays no part in the decision either. So a clean scenario applied to another file, or after its column index changes, is dropped. The skip rests on an unspoken assumption that the destination is where the data came from, and the object never records where that was.

I want `iTop` to remember which file and column currently hold what its objects hold. A path string and a column number are enough. `ApplyEdit` then treats the destination as "stored" only when both match. It saves when the object is dirty, new, or not stored there. After a save it records the new path and column. `Load` records the filename and `columnIdx` once the fetch and the flag resets succeed. I also clear the recorded path before calling `Persist::Fetch`. If the fetch throws, the object no longer claims to match any file. A following `ApplyEdit` then writes rather than trusting half-loaded state. The stored column starts at 0 while `columnIdx` starts at 1. Together with an empty path, that means a fresh object never matches a destination before its first load or save.

I could simply drop the clean check and always save. That is simpler, but it rewrites files on every apply even when nothing changed, which the existing condition clearly meant to avoid. I could also mark the object dirty whenever the column setter runs. That would not cover a different file name, and it spreads the bookkeeping across setters. Comparing the destination at the single place that writes is the narrowest fix.

There is one edge case. The path comparison is textual, so two spellings of the same file count as different and cause an extra save. That costs a redundant write, not lost data, which is acceptable. Comparing `storedPath == vsFname` between a `std::string` and a `std::string_view` is fine as written. The two new members go in the class next to `isNew` and `columnIdx`, with a comment saying what they mean.

While I'm in this file I also follow the header reshuffle. The separator constants and the `Keep`/`Describe` helpers are leaving the header this file used. The version numbers and file description are leaving the interface header. Calls to `qel::TrapKeep(label, kKeepSep, …)` become `Keep(label, …)`. `TopMethod` goes through `Trap` with `kDescribeSep` and a `false` argument. I still need to check in the helper what that argument means, to confirm the describe-form behaviour is unchanged. `Version()` returns the version text constant instead of joining the major and minor numbers. I need to confirm that constant is still "2005.0", so the reported version stays the same.

Tests should pin down these cases:
- Load file A, make no edits, then `ApplyEdit` to file B: B gains the scenario's section.
- Change the column index on a loaded, clean object, then apply to the same file: the new column is written.
- Apply a clean object to the file and column it was loaded from: no write happens, for example the file is left untouched.
- Make a `Load` fail, then apply: the scenario is written.
- After one save to B, apply to B again while clean: it is skipped.